Two harness programs, a load benchmark that runs a file server and a fuzz harness, each define their own copy of the same trivial download backend. It answers every download start with 100 and every cost report with 0. The two copies can drift apart. Both programs should use one shared definition of this stub, so they exercise the server against the same backend behaviour.

Right now this benchmark defines TQuickBackend in its anonymous namespace. It overrides SetDownStart to return 100 and SetCost to return 0, and Serve constructs it and passes it to TSvrModule. The fuzz harness has TAgreeingBackend with exactly the same two overrides and return values. That is duplicated code with no reason to differ, and if one copy changes, for example after the TDownloadBackend signatures change, the other can silently lag.

I'll move the single definition into a shared harness header. It goes in a bench namespace, and both files include it. I'm keeping the fuzz harness's name, TAgreeingBackend, because it describes what the stub does: it agrees to every request. The benchmark's comment about a healthy local backend goes away with its class. Serve then constructs bench::TAgreeingBackend, and nothing else in Serve changes, since the return values are identical. The build setup for both targets probably needs a look to make sure the harness directory is on the include path. No new test is needed beyond both programs still compiling and behaving as before.